When a model's hull has more planes than the output file can hold, the run refuses it and that model gets no spheres. Users want a "Max planes" setting that shrinks such a hull to a plane budget, so the run still writes spheres and reports what the reduction cost.

Today run_pipeline takes only a hull-building function, with the internal, external or exact procedure chosen up front. Reducing a hull to a plane budget needs one more fact about that procedure: how far its vertices may already sit off a plane. The internal hull carries a rounding margin and the exact and external ones carry none. Without that margin the reduction cannot tell how loose it is allowed to be. I could pass the tolerance as a separate argument, or have the pipeline infer it from which builder it got. Both let the two drift apart, so I bundle builder and tolerance into one value. The chooser returns 0.0 for exact and external and kOnPlaneTolerance for internal.

That changes every caller. This scene test now passes build_internal_hull together with kOnPlaneTolerance and includes the rounding_margins header for it. What it checks must not move: each model, its hulls and its spheres are still numbered as the log numbers them, and a model that can no longer be read is still reported. Budget behaviour itself is pinned in the pipeline tests. There, a reduced hull must keep every vertex within 0.5 of each plane and stay within the budget, and bad budget text must abort the run before any file is checked.